Two gaps in the RF signal collection dialog. If the port is closed while a collection runs, the board keeps streaming, and reopening the port then starts from a confused state instead of a clean one. Reopening should quiet the board so a fresh collection starts normally and its data shows up. Separately, the RSSI chart gives no way to move around the plot. Users want to pan it, have every redraw keep the view they chose, and get back to the default display range (-110 to -20 on the y axis) in one step.

Closing the port from the dialog only closes our side. The board never gets a stop command, so it goes on sending reports. The next open probably meets a stream already in flight. Any start request and its replies then get mixed with stale reports, and the status or bar heights come out wrong. The fix belongs in the open path: once the port is open, the dialog should stop the board before anything else happens, whatever state it thinks the board is in. A stop sent at close time would not help, because by then the link is gone.

To test this I use the simulated board. I open the port, start a collection, then click the port button to close it. Now the dialog should say it is neither open nor collecting, and the collection button should be disabled. The simulator, though, should still be collecting. To show it really keeps streaming, I take `reportsSent()` and wait until it has grown by at least five. After reopening, `board->isCollecting()` must be false straight away. A new `startCollection()` must give the status "Ready!". Reports must then reach at least ten more than the count taken before the close, and `checkCollection()` must leave a positive height in `barHeights().cur[20]`, so the new data really reaches the chart.

For the chart, the view object needs a toolbar. I give it a home action first and a pan action second, and back the pan action with a `QwtPlotPanner` on the canvas. A hand-written mouse handler would also work, but the panner already moves the axes in a way Qwt understands. The hard part is redraws. Right now `setMatplotView` probably resets the axis scales each time it runs. That would throw away any pan as soon as new data comes in. So the view tracks whether the user has changed it. When that is set, a redraw leaves the axis intervals alone. Home clears the flag and puts the display range back.

Edge cases. Panning only counts once the panner actually emits, so `viewChanged()` should turn true from the `panned` signal, not from just switching to pan mode. Home must work even when nothing was panned. Switching the pan action on and off should turn the panner on and off, so clicking on the canvas does nothing outside pan mode. Whether a new collection, a change of range, or a change of language should also reset the view still needs a look. For now only home resets it.

The test file needs `QAction`, `QToolBar` and `qwt_plot_panner.h`. I also declare both new slots with the private test slots. The chart test reaches the toolbar and plot through `chartView()`, `plot()` and `toolBar()`, so the view has to expose those.

The chart test does not drive Qwt's mouse code, which is not what I am testing. It checks that the y range starts at -110 to -20. It triggers the pan action and finds the panner, which must be enabled. It emits `panned` with a vertical move of a quarter of the canvas height. Then it checks that `viewChanged()` is true and that the lower y bound has moved above -110. After `setMatplotView()` the range must still match the panned one. After the home action, `viewChanged()` must be false and the range must be -110 to -20 again. Rounding the bounds with `qRound` keeps the comparisons stable.